When parsing an expression fails in its function part, such as "FOO z (y z)" or "(FOO) z z z", the argument expressions after it are still built and then dropped. A free variable that also appears later should stay valid for those later uses. The construction should also leave no nodes alive after an error.

Right now VariableLibre looks up the name in Libres and creates a TVariable on first sight. Every occurrence then bumps Refs and gets that same pointer. Libres itself holds no reference. So when the arguments after a failed function part are built and discarded, each Libera on an occurrence drops Refs. Once every occurrence handed out so far is gone, the variable is probably freed, while Libres still maps the name to the freed pointer. The next occurrence of that name then reuses a dangling object. I suspect this is what happens with "FOO z (y z)".

The fix I want is for Libres to own a reference. A new variable starts with Refs at 1 for the map, then gets the usual increment for the handed-out occurrence. The destructor must then release the map's reference for every entry, next to Libera(Pendiente), so that nothing leaks. This is better than erasing map entries when their count drops, because other code may still hold the raw pointer. The FallosNoDejanNada test should add inputs where a free variable appears both among the discarded arguments and later, such as "FOO z (y z)" and "(FOO) z z z". It should also check that NodosVivos goes back to its starting count.